The rules for which characters act on the terminal (controls, DEL, bidi overrides and isolates), and how many columns a character takes, are written out twice. The console code has one copy, and the log formatter has its own identical copy under a different name for the width function. The two tables can drift apart, and then padding and escaping would disagree between console output and formatted log lines. I want one shared definition that both places use, with the same behaviour each has today, so that a later fix to a width range reaches every caller at once.

Right now the console source keeps `ActsOnTerminal` and `CharWidth` inside its anonymous namespace, next to `DecodeUtf8`. Nothing outside that file can see them. The formatter has its own private `ActsOnTerminal` and `CharColumns` with the same ranges: zero width for the combining blocks, 0x200B and 0x200D, and double width for the CJK, Hangul, fullwidth and some emoji ranges. Its `DisplayColumns` adds up `CharColumns`. The two bodies match character for character today. The duplication exists only because neither file exported its copy.

The console module already has a public header that declares `TerminalSafe` and `DisplayWidth`, so that is the natural home. I will declare `ActsOnTerminal` and `CharWidth` there, each with a short comment on what it returns. I will keep the console file's names because `CharWidth` matches `DisplayWidth`. I could instead export the formatter's `CharColumns`, but then the console module would depend on the formatter, which is the wrong direction.

In the console source, the two definitions have to leave the anonymous namespace. I will place them right after the closing `}  // namespace` and before `StdoutWantsColor`, so they sit in `vqlog` and match the header declarations. Any use of them earlier in the file, inside the anonymous namespace or `ConsoleBuffer`, now needs the header declaration to be visible at that point. I still need to check that the file includes its own header before those uses. The bodies move unchanged.

In the formatter, I will include "console.h", delete both private copies, and switch `DisplayColumns` to call `CharWidth`. Deleting the local `ActsOnTerminal` is required, not just tidy. If an anonymous-namespace function and a `vqlog` function of the same signature are both visible, unqualified calls become ambiguous. Every other call site in the formatter that uses `ActsOnTerminal` should then resolve to the shared one. The same file also replaces the digit loop in `AppendInt` with a call to a `WriteInt` declared just above it. That declaration has to match a real definition with external linkage somewhere in `vqlog`, and that still needs a look.

Tests should show that behaviour did not move. `CharWidth` should return 0 for 0x0300 and 0x200D, 2 for 0x4E00, 0x1F300 and 0x1F64F, and 1 for 0x1F650 and plain ASCII. The boundary values 0x115F and 0x1160 are worth checking too. `ActsOnTerminal` should be true for 0x1F, 0x7F, 0x80, 0x9F, 0x202A and 0x2069, and false for 0x20 and 0xA0. A `DisplayColumns` case mixing wide, combining and ASCII characters should still give the same totals. `AppendInt` should still print zero, negatives, and the minimum `int64_t` value correctly.